The New Table and Edit Table dialogs share the same field grid with its type and length pickers, but each dialog sets up its own copy: the fixed window frame and font, the picker wiring, the forwarding handlers, the close result and the filling of a fresh "FieldN" row. These copies drift apart easily, and the kind names are also typed out as loose strings elsewhere. I want both dialogs to get this grid behaviour from one place, so a fix to cell editing or row defaults reaches both. Neither dialog should behave any differently for the user.

Today TfmNewTable derives straight from QDialog. Its constructor sets the window flags, fixes the size at 335 by 403 and applies the "MS Sans Serif" font at 11. It then builds a TFieldGridEditing helper over sgFields, cbTypes and cbSize with kind column 1. Later it hooks the grid's OnSelectCell and the combos' OnChange and OnEnter to small member functions that only pass the call on to that helper. It overrides reject() to call done(2). FormCreate writes the headers and then fills row 1 by hand with "Field1", FieldKinds::String and FieldKinds::DefaultLength. leFieldCountChange does the same three-cell fill for the new last row. TfmEditTable has nearly the same block, only with its own size, kind column 2 and a different first selection on the pickers.

The root issue is that the helper object owns the editing logic, but each dialog still owns the glue: the frame setup, five lambdas, seven forwarders, reject, and the default row contents. The helper design is why the forwarders exist at all. I don't want to add more parameters to the helper. I'd rather make the shared part a QDialog subclass, and both dialogs derive from it. That base can own sgFields, cbTypes and cbSize as members. It can connect to the grid's Scrolled signal with its own connect. It can also keep the alive_ shared pointer that stops listeners from running after the dialog is gone. The dialogs keep assigning those members from ui_ as they do now. The calls then turn into three: one to fix the frame, one to set up cell editing with the kind column, and one to bind the handlers once FormCreate has run. The existing order matters, because FormCreate writes cells before the OnSelectCell handler is attached.

For rows, a single fill routine takes a row and a name. The name goes in the column just before the kind column, so column 0 for the new-table dialog. The kind and length defaults probably go in the kind column and the one after it. In leFieldCountChange I read the field text once and use the same AnsiString for both the row count and the name. That keeps the rule that the name is built from the text exactly as typed, so something like a leading zero still shows up in the name. The StrToInt call on that text behaves as before, and I leave it alone.

The reject override that returns 2 must not get lost. It has to move into the shared base so that callers of ShowModal on either dialog still see 2 when the dialog is closed. The header for the new-table dialog loses its member forwarders, its editing_ pointer and its reject declaration. The main form then includes the shared header itself. Its leftover CellsOf overloads, which were only there to cope with both grid shapes, can go.

Elsewhere, while the kind names live in one place, SetKind in the main form should compare against FieldKinds::String, Integer, Number and Boolean instead of literals. The edit dialog's big switch over field data types becomes a small KindName function, where anything that isn't a number or a truth value maps to String.

For tests, I want the new-table dialog to open with header cells "Name", "Datentyp" and "Länge", and row 1 holding "Field1", String and the default length. Setting the count to 3 should give four rows, with the last one named "Field3" and holding the default kind and length. Closing through reject should return 2 from both dialogs. Choosing a kind or length in a picker should still write into the selected cell. Both pickers should start hidden. Scrolling after the dialog is destroyed must not touch freed state.